Records can now hold much finer grids than before, such as 0.5 degree steps with up to 182 circles and 721 points per circle, and their intensity tables are sized to each record's own grid. Contour tracing still assumes the old fixed limits. It takes circle and point counts from the grid description clamped only to global maxima, so it can read past the rows or columns a record actually has. It also allocates triangle marks for the largest possible grid on every level. Tracing should stay within each record's tables and cost memory in proportion to its grid.

Today `CircleCountOf` clamps `pf.CircleCount` to `kMaxCircles`. `PointsOn` rejects circles at or past `kMaxGridRows` and clamps `CirclePoints[circle]` to `kMaxPoints`. That was enough when `Intensity` was a fixed array covering every row and column up to those limits. Now it is a `GridTable` whose rows and columns follow the grid, and a fresh record holds only rows and points 0..1. The old clamps therefore allow reads past the real table, and a bounds-checking build trips on the span index. `TriangleMarks` allocates `(kMaxCircles + 1) * (kMaxPoints + 1) * 2` bytes, and `TraceLevel` builds one on each call. With the raised limits that is a few hundred KB per level, even for a coarse grid.

My plan is to bound everything by the table itself. `PointsOn` rejects circles beyond `LastRow(pf)` and takes `PointsInTable(pf, circle)`, which probably caps the circle's point count by the columns present, still capped at `kMaxPoints`. `CircleCountOf` has to leave room for row n + 1, because the outermost circle's outer triangles take their apexes from that row. So the count is capped at `LastRow(pf) - 1`, floored at 0 so an empty table gives no circles instead of a negative count. I keep this inside the existing helpers rather than adding checks at each index site, because every loop in the tracer already goes through them.

`TriangleMarks` takes the record and sizes itself from `CircleCountOf(pf)` and `LastColumn(pf)`, floored at 0. `Index` becomes a const member that clamps against those stored sizes instead of the global constants. Its callers construct it with `pf`. `TraceLevel` does, and any other construction site needs a look, since the default constructor goes away.

A test should trace a 0.5 degree grid near the new limits and get sensible contours. It should also cover a record whose `CirclePoints` claims more points than its table has columns, and check that no index goes out of range. A default-sized record should trace nothing. Marks for a small grid should be small, and clearing them between levels should still work.